Loading a large mapped PNG still pulls its pixel data into memory. The header, orientation and metadata are read from chunks that may sit behind the pixels, so the pages get touched before decoding. The file view needs a way to read parts of a mapped file without making the mapping's pages resident, so loading stays light until the picture actually decodes.

Today `FileView::Open` maps the file and closes the descriptor straight away. The only way to reach the bytes afterwards is `bytes()`, which reads through the mapping. When the engine looks for a PNG's orientation or metadata, it may walk to the end of the file and fault in every page. `DropResident` discards them afterwards, but only once the damage is done. To read selected ranges without faulting in the mapping, I keep the descriptor open in a new `fd_` while the file is mapped. `ReadAt` then uses `pread`, looping over short reads and stopping on an error or zero. If the mapping fails, the descriptor is still closed before falling back to reading the whole file. `Close` closes `fd_` and resets it to -1. I prefer this to reopening the path on every read, because the open descriptor stays tied to the same file that was mapped.

`ReadAt` clamps the count to the length of `bytes()`, and an offset at or past the end returns 0. For a file read into memory it simply copies from `buffer_`. I still need to check how `FileView` is moved and what `Release` does, since the descriptor has to follow the mapping. Tests should pin down that `ReadAt` matches `bytes()` for both mapped and read files, the clamping at the end, an offset past the end, and a closed view.